Two problems come from damaged or hostile audio files. A float file whose samples are huge but finite, such as 1e30, passes those values straight to the device, because today only NaN and infinity are replaced with silence. Also, if decoding more audio fails by throwing, for example when memory runs out, the failure escapes the decode thread. The wanted behaviour is that finite samples never go beyond full scale and that such a failure simply ends the track.

Right now `DecodedStream::read` replaces non-finite samples with 0.0f before handing the buffer on, but any finite value passes through untouched. A file holding 1e30 therefore delivers far more than full scale to the mixer and device. I keep NaN and infinity mapping to silence and clamp every other sample to the range -1.0f to 1.0f in the same pass. Clamping infinity would turn it into full scale, so the finiteness check still has to come first. A test should feed NaN, ±infinity, 1e30, -1e30 and an in-range value, and expect 0, 0, ±1 and the value unchanged.

`read` runs on the decode thread and calls `refill()` directly, so anything `refill` throws (probably `std::bad_alloc` from growing buffers) escapes the thread. I wrap the call in a small private helper, declared in the header, that catches `std::exception`, sets `ended_`, clears `pending_` and resets `pendingRead_`, then returns false. Catching inside `refill` itself would mean guarding every allocation site. With the helper, `read` takes its existing end-of-source path, which pads with silence up to the length when the source ended close enough to it, and otherwise stops. A test should make refill throw and check that `read` returns normally and the stream reports ended.